Several test sources and one header in the signal-file and serial/parallel port code don't follow the project's formatting. Some lines run well past the column limit, some short functions are needlessly broken over several lines, and trailing comments in a table of test cases are padded out of step with each other. This makes the files harder to read and means every later edit picks up unrelated whitespace noise. I'd like these files brought into line with the formatter's output, with no change at all to what the code or tests do.

As the code stands, a number of statements in the signal-file tests are written on a single line that goes past the limit, and some helpers in a test machine fixture do the same. These include the `TBoxes` constructor that installs a message box handler through a lambda, the `Levels` helper, a `Parse` call built from a long concatenated string, a range-for over three bad paths, several `EXPECT_EQ` checks against long expected text, and an `EXPECT_NE` comparing the levels of two lines. The one-line `Pia` and `Acia` helpers in the fixture are also too long. The opposite problem shows up in the `TSignalFile` header, where `NextLine` is spread over three lines even though its single return fits comfortably on one. The trailing comments in the `TSerialPartner` case table are aligned by hand at a column that the formatter's own alignment rules would not choose.

My approach is to apply the formatter's layout to exactly these spots rather than restyle by hand to my own taste. That way the result is reproducible, and the next person running the formatter sees no diff. I'll let the long lines break the way the formatter breaks them. For the lambda, that means its body goes on its own lines inside the constructor's initializer. For the `Parse` call, the assignment breaks after the `=`. Long expectations put the expected string or the streamed `<< i` on a continuation line. Short function bodies get their own lines, and `NextLine` collapses to a single line.

String literals are the edge case I need to watch. The formatter moves a long expected literal onto its own continuation line but does not split it. That is what I want: splitting the expected file contents into pieces would make them harder to compare against what the recorder writes, and the text must stay byte-for-byte identical. The same applies to the NUL-padded input in the malformed-file test. Only whitespace outside literals may move. For the comment table, the first comment stands alone and the following ones line up with each other, which is how the formatter groups them.

Nothing outside layout changes. No identifiers, arguments or expected values are touched, and the header's `NextLine` keeps the same bounds check and post-increment. The existing tests therefore remain the check. They should still compile and pass exactly as before, and a formatter dry run over these files should report nothing left to change.